On desktops that share the screen only on request, the magnifier misbehaves while it waits. Before the desktop has said where the pointer is, the zoom tick treats the pointer as known and overwrites the hint line that explains what is awaited. Where the desktop keeps window positions to itself, the tool may think the pointer is over its own window and refuse to magnify. The hint should stay until the pointer is known, and the screen should be enlarged wherever window placement is unknown.

Today TimerShowZoomTimer reads PointerPosition from the screen on every tick and uses it at once. It checks whether the main window's frame, mapped to device pixels, contains the pointer, and if so it draws the hint instead of the zoom. On a portal-backed screen the pointer position arrives only with cursor metadata from the stream. Before that, whatever position comes back is meaningless, and the tick replaces the waiting message with a position line. Also, when the desktop does not tell us where windows are, frameGeometry probably reports the corner. A pointer near the corner would then be taken as "over our own window" and the view never enlarges.

I'll ask the ScreenReader whether the pointer is known and return early if it isn't. That leaves both the hint text and the view as they were. I'll also ask DesktopWindows whether it knows placements, and only test the window rectangle when it does. I prefer this to guessing a position or hiding the window check behind a flag, because the platform layer is what knows these answers.

The tests use the fakes' PointerUnknown and Placed switches. The first sets a hint and checks that the hint and the picture both survive a tick. The second zooms just inside the window's corner and checks that no red pixels appear, meaning the hint drawing wasn't used.